On translucent or thin maxxing toys such as jelly, ice and capsules, the pile cover does extra work without making drawing any faster, because those toys hide little of what lies under them. Callers need a way to skip covering for a single frame, so that these toys are simply drawn whole.

Today `PileCover::begin` switches the cover on whenever the global `enabled` flag is set and the surface state allows it. The state test requires opacity 1, normal blend, no filters, no clip, no clip path or clip mask, a non-empty pixel size and a non-null context. Nothing lets a caller say that covering will not pay for this particular pile. The cover only helps when the pieces drawn on top hide what is under them, and translucent toys have small solid middles.

I will add a `wanted` parameter that defaults to true and AND it into the existing condition, so every current caller behaves as before. `drawCoveredPile` will pass it through as `covering`. The maxxing caller will decide it from a per-turntable solid-share measure. Folding this into `begin`, and not skipping `begin` at the call site, keeps the inactive path identical: `active()` is false and every draw is made whole. A test should check that `begin` with `wanted` false leaves `active()` false even on a plain surface, and that the default is unchanged.